The PDF helper can read a document's text and its information fields, but it cannot read the bookmarks (outline) a PDF reader shows beside the pages. Tests that check generated PDFs need to confirm that each bookmark has the right title and points to the right page, in reading order. So the helper should report every bookmark's title, with its entities decoded, and its page number.

The helper already shells out to poppler tools through `run`. It uses pdftotext for `text`, and for `info` it splits pdfinfo's lines at the first colon. Neither of those exposes the outline. pdftohtml with -xml writes the outline as `<item page="N">title</item>` elements, so I call it with -i to skip images, -stdout, and UTF-8 encoding, which gives me the whole XML as a string. Pulling in an XML parser for this one element seems more than it needs. A global QRegularExpression over `<item page="(\d+)">([^<]*)</item>` keeps the matches in document order and gives the page as a 1-based int. Nested outlines probably still come out as plain item elements, but that needs a check.

Because the title comes from XML, I have to undo the escapes for apostrophe, quote, lt and gt, and do `&amp;` last, so that something like `&amp;lt;` stays as the literal text `&lt;`. A title holding a raw `<` would be escaped anyway, so `[^<]*` is fine. The header needs `QList` and the new type and function declared. A test should pin down the titles, including one with an ampersand, together with their pages and their order.